When a pattern un-merge stops at its maximum tick, the caller can't tell whether the stream really ended there or whether there is still a list waiting past the limit. Importers that continue reading the same decoder afterwards need to know whether the decoder's next extraction returns that leftover list. The header's note on the message filter also describes when the filter is consulted inaccurately and should be corrected.

Today `CPropPattUnmerge::Unmerge` reads lists until the next tick would pass `tMaxTick`. It then sets the tick to `tMaxTick` and breaks out, leaving the list beyond the limit with the decoder. The returned tick alone doesn't separate that case from a stream that ends at or before the limit. So a caller that goes on reading the decoder can't know whether the next `ExtractEvents` returns that list. I'll add a `m_bCut` member, initialised false in the constructor, set only on that break path, and read through a const accessor. I prefer this to changing what `Unmerge` returns, because existing callers use the tick as it is. Since the run happens once, the flag needs no reset.

I'll also correct the constructor comment. The filter is asked about every channel message of the lists taken, before the output of its channel is looked up. That includes messages of channels that have no output, which go nowhere whatever the filter says. The all-channels output still takes whole lists unfiltered.

A test should cover two runs:
- A limit below the stream's last list: the flag reads true, and the decoder's next extraction returns the list beyond the limit.
- A limit past the end: the flag reads false.